SegScope can only print its usual report or write it to CSV. Users want three new output choices: --json for one JSON object per connection (JSON Lines), --summary for a short run summary on the terminal, and --html FILE for an extra report page with graphs. The usage text everywhere has to list them so users can find them.

This file keeps its own copy of the usage text in cUsage inside an anonymous namespace. It starts with the version banner and currently ends at the --inspect line. It is probably an expected copy that some check compares against the help the program prints. The program's usage lines are getting three new entries for --json, --summary and --html FILE. If this copy is not changed in the same way, the comparison breaks. So I add the same three lines, word for word, after --inspect, in the same order. I keep the column layout: the option name is padded to line up with the existing descriptions, and "--html FILE" fills that column exactly. Each line ends with its own newline.

Nothing else in this file needs to change. The real work is in the parser. It takes the argument after --html as the page name even when that argument looks like a switch, and it reports an error when the file name is missing or when --json and --summary are combined. Those rules are pinned down by the command-line tests. For this file, the check that matters is that the /h help output matches the updated string exactly, character for character.